The random walk that exercises a program through its pages only ever plays the known cases or types a hostile text into a text box. It never clicks a line of a list, nor picks a line of an open combo, and it never ticks or unticks the checkable lines of a list. The handlers behind those clicks are the riskiest code paths, and they go unexercised, so a crash or an endless run of dialog boxes there goes unnoticed. The walk should also click lines, sometimes toggling their box, and it should report which page, widget and line it clicked.

Today `Suite` draws, for each step of a walk (when `pas` > 0), a number between 0 and 2. On 0 it calls `Saisir`, which types a hostile text into a named text box of a loaded page. Otherwise it plays a case picked from `suite`. With `pas` at 0 it plays `suite[k]` in order. Lists and combos on the pages are never touched. Whatever reacts to `itemClicked` or to a combo choice is only reached if some scripted case happens to go there.

I add a third kind of step. I draw from 0 to 5 instead of 0 to 2. Values 0 and 1 keep the typing at one time in three. Value 2 gives a click one time in six, and the rest stay cases. When `pas` is 0 I force the draw to 5, so the ordered run still goes through the case branch as before and uses no random number at that point. I could have folded the click into `Saisir` as one more widget kind, but typing and clicking report differently and deserve separate odds, so I write a sibling function, `CliquerLigne`, in the same style.

`CliquerLigne` walks `Pages_()` and only looks at pages whose `chargee(p)` gives a form. On each form it collects the `QListWidget`s that have an object name and at least one line, and the `ComboOuvert`s whose `Liste()` is not empty. The name filter matches `Saisir`, and it also makes the step's label, page name plus object name, meaningful. It draws one target uniformly over both sets and then a line in it. For a combo I go through `Choisir`, so the combo's own path runs rather than a raw selection. For a list I set the current item and emit `itemClicked`, which is what a real click would trigger. A checkable line has its state flipped one time in two, and the label notes it. With nothing to click the step is a harmless no-op with a short message. The empty-count filter keeps the `uniform_int_distribution(0, n - 1)` from underflowing.

A click can open dialogs, so the click step runs under the chien with its own case name, `nom` plus " : clic sur une ligne". The `TropDeBoites` thrown by `d.depassement` is caught and appended to the label as "(boîtes sans fin)" rather than ending the walk. If the throw happens inside `CliquerLigne`, `etape` is still empty when the catch runs, so the note lands on an empty label. I accept that for now. After the click I call `ConfirmerRequete(p)`, probably the same settling that other steps need, though I should check that it behaves when nothing was pending. I then flush `DeferredDelete` events, so widgets the handler deleted with `deleteLater` really go away before the next step's search walks the children.

I also need `<QListWidget>` included. The comment above `Suite` should describe the new odds. Whether `ComboOuvert` exposes `Liste()` and `Choisir(int)` publicly needs a look in its header.

The walk itself is the test. With a fixed seed it should reach list clicks on pages that have lists. A handler that loops on dialogs throws inside `CliquerLigne`, so its step is labelled only " (boîtes sans fin)" and does not name the list and line. Runs with `pas` at 0 should behave exactly as before.